In the book chooser dialog, the only way to pick a book is with the mouse or by stepping through rows. Typing on the grid falls back to Qt's default search on the current column, which does not help with numbered or kana names. Users want to type a book's position in the list, or part of its name (including kana entered through the input method), and land on that book. A typed text that matches nothing should leave the current selection unchanged.

Today BookChoiceModel changes the selection only through selectRow, which is a click. The dialog's grid is a plain QTableWidget, so a typed key goes to Qt's keyboardSearch, which matches item text in the current column. That is unpredictable here, and it never lets a user pick by number. I want the lookup in the model, where tests can reach it without widgets. I'm adding selectTyped, which works on trimmed text. A whole integer picks a row counting from 1, and a number outside 1..count fails. Otherwise it takes the first name that starts with the text, then the first name that contains it, ignoring case. Empty text or no match returns false and keeps the selection. The dialog side needs a QTableWidget subclass. It overrides keyboardSearch and collects keys typed within keyboardInputInterval. It enables input methods for kana and shows the vertical header so the numbers are visible, which also widens the fixed grid size.

The test starts with row 1 selected and pins down these cases. "1" and "3" pick rows 0 and 2. " 4 " shows trimming. "0", "5", "-1" and "12" fail, and "12" has no name fallback. "yu" picks the "Yucho" book by a case-insensitive prefix. "銀行" matches by contains and picks the first such book. "ゆう" and "ちょ" both pick row 3, one through the prefix match and one through the contains match. Empty text and "x" fail.